Stopping a running fetch with Ctrl+C only works on POSIX systems, where SIGINT and SIGTERM are caught and turned into a clean stop request. On Windows the console's Ctrl+C, Ctrl+Break and window-close events should also trigger that same orderly stop, so the work can wind down properly. A second Ctrl+C should still end the program at once.

Today StopSignals depends entirely on POSIX machinery. The signal handler writes a byte to a pipe, and a QSocketNotifier watches the read end. readPipe then drains the pipe, sets m_received and emits stopRequested on the event loop. None of that exists on Windows, where pipes, csignal handling and fcntl do not map over. Windows delivers console control events through SetConsoleCtrlHandler instead, and it calls the handler on a thread of its own. So I move the "what a stop does" part into a public notify(), and both platforms call it. On Windows the handler accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It hands the work to the event loop with a queued invokeMethod on the instance instead of touching the object directly. An atomic flag set through exchange() lets only the first event be handled. For any later event, or when no instance exists, the handler returns FALSE, so the default action ends the process. That matches the "second Ctrl+C ends it" promise.

The header has to change as well. notify() becomes public, and readPipe and m_notifier get guarded so they are left out on Windows, and the class comment needs updating. The constructor registers the handler and resets the flag, and the destructor unregisters it and clears instance. I can only build the Windows path here. A test should pin down that a first event emits stopRequested once on the event loop and sets received(), and that the POSIX behaviour does not change.